When a watched domain's results change, the desktop notification repeats the domain on every line of its body. The summary already says which domain changed, so the body gets cluttered. The summary text itself is a generic Chinese phrase that does not say which program sent it. What is wanted is a notification summary that names Quarnel and the domain. The body should list only the changed values, one per line. The printed output should still show the domain before each change, so a terminal log of several domains stays readable.

Right now changeLines takes the domain as its first argument and builds each line as domain, heading, old value, arrow, new value, with a percent appended for some count moves. WatchPass::watch prints those lines to out_ unchanged. It also joins the same lines into the notification body, under the summary domain + " 的结果有变化". So the domain appears in the summary and again at the start of every body line. The duplication comes from changeLines baking the domain into its output when only one of its two consumers needs it.

I'd rather remove the domain from changeLines entirely than strip it back out in the notifier. The function then only describes how the value moved: heading, old, arrow, new, plus the optional percent. value.heading needs wrapping in std::string so the concatenation still starts from a std::string. In watch, I prefix the domain when writing to out_ and leave it off when building the body. Since the body is now built inside the loop, I can test body.empty() instead of keeping the lines vector, because the body is empty exactly when there are no changes. The summary becomes "Quarnel: " + domain. The comment in DesktopNotifier::notify about domains in the summary and body should say that only the summary carries a domain now.

The unit tests for changeLines drop the domain argument and expect lines starting with the heading, such as "今日收录 120 → 95 (-20.8%)" and "网站PR 3 → 4". The cases with no expected lines stay empty. The watch command test has to pin the new notify-send arguments: the "Quarnel: example.com" summary and a domain-free body. The printed output there still carries the domain prefix, so it no longer serves as the body and the body has to be spelled out literally.